The DIRA upload dialog reads every answer from the service to the end, however long it grows. This covers version, login, box list, destinations, box creation, file, finish and history. A misbehaving or hostile endpoint can make the dialog buffer an unbounded body. Such answers should be given up once they pass the size the chunk answers already allow. Each given-up answer should fail the same way that step's normal failures do, and the status should say "Answer too long" so the user knows why. The AFT dialog should behave the same way.

Right now every request in uploadDIRA goes straight through network_->get, put or post, and its reply is accepted whole. SendLogin does this, as do PostJson, LoggedIn and the history tab switch. Each handler checks only reply->error() != NoError before calling readAll. Nothing caps how much the service may send back outside the chunk path. The chunk answers already live under kChunkAnswerBodyLimit in the ServiceDialog base, and the cap is missing only for these other requests.

The base class is the natural place for this, because uploadAFT has the same gap and ServiceDialog already owns NetworkFailure. I am adding three small helpers there. Limited attaches the size watch from windowbase/replysize to a reply and hands it back, so every call site can wrap its request inline. It has to run right after the request is made, before any data arrives. AnswerFailed folds "given up for size" into the existing error check. WithSizeReason appends "\nAnswer too long" to a failure text only when the reply was the oversized kind. I am also teaching NetworkFailure to pick the size reason over the generic failure reason when the reply passed the limit. That way HandleBox, HandleFile and HandleFinish get the right wording without touching their texts. I considered checking bytesAvailable in each handler, but that would still buffer the full body first. Sharing one limit and one predicate keeps the two dialogs consistent.

In this file the work is mechanical but easy to miss in spots. Every outgoing request gets wrapped: version, login and destinations in SendLogin, the PostJson put/post, the box list in LoggedIn, and history. Every `reply->error() != NoError` test becomes AnswerFailed. HandleHistory and HandleDestinations build their own messages rather than calling NetworkFailure, so those two need WithSizeReason around their existing texts. HandleLogin, HandleBoxList and HandleVersion just return quietly on failure, and that stays as it is, only with the wider condition. uploadAFT needs the same sweep through SendLogin, Get and its handlers. ProvisioningRequester is a separate consumer of the same size helpers with its own limit.

A few edge cases matter. A reply can be given up while its error() still reads NoError, depending on how the size watch aborts it. AnswerFailed therefore checks both conditions rather than trusting error() alone. The error code printed in the history message and the reason phrase printed in the destinations message may then be whatever the abort leaves. That is acceptable because the appended reason explains it. A failed box or file answer must still run FailDelivery, so the state returns to Idle, the Send button comes back and the transfer file is removed. The history list should keep its "Getting history..." placeholder, and destinations should stay empty.

I am not touching the chunk path. It already enforces the same limit, and NetworkFailure's new branch serves it too.

The test should pad each route one byte past kChunkAnswerBodyLimit: destinations, box, file, finish and history. For each, it drives the step that triggers the request, either opening the dialog, sending, or switching to the history tab. It then waits for a status that starts with that step's usual prefix and ends with "\nAnswer too long". It should also check that the request was actually made, that the dialog is Idle, that no transfer entries remain, and that the step's UI is untouched. That means no destinations listed, Send enabled again, or the history placeholder still shown.